The search now supports extra conditions: a sum range, an AC-value range, excluding past first-prize lines, and a cap on how many numbers a line shares with any past draw. The benchmark suite does not measure any of these, so there is no timing figure for the new filtering work. We want a benchmark that runs the standard search with all four conditions on and held against the built-in draws.

The benchmark file measures the full condition search with BM_FullConditionSearch. It builds the script and specials from the bench helpers, runs RunSearch, commits the result, and reports `found`. It also measures the literal scan for comparison. Nothing in it sets the new ExtraConditions on the specials, so the sum, AC, past-winners and closeness paths are never timed. The closeness path matters most: for large tables it builds an index over the past draws.

I'll add BM_ExtraConditions with the same shape as BM_FullConditionSearch so the two numbers compare directly. It takes BenchmarkSpecials, turns on a sum of 100..170, an AC of 7..10, excludeWinners, and maxShared 3, and fills pastDraws from draws::BuiltInDraws(). That needs the draws header. Every value has to pass the `On()` checks, or the condition counts as off and costs nothing. 100..170 lies strictly inside 21..255, 7..10 raises acMin above 0, and 3 is below 6, so all four count. backTest stays false, so the search probably takes the full-table path.

The search state persists across iterations, as in the existing benchmark. I'll keep the same unit and MinTime so results line up. Reporting `found` also gives a cheap sanity check: the count should be no higher than in the search without the extra conditions.